The call-list view tests, like the call-list model tests, the call report and its tests, are formatted by hand and do not match each other. Continuation lines are aligned under opening parentheses, trailing comments have two spaces before them, brace initialisers have no space before the brace, and constructor initialiser lists end lines with commas. Every edit brings up layout noise in review. I want these files in one consistent, formatter-driven style, with nothing changing in what the code or the tests do.

The view test file works as it should, but its layout is hand-made. The `click` helper builds its press and release `QMouseEvent`s on single long lines. The second row passed to `appendRows` in the `Fixture` is aligned under the first row's opening brace. The `rowClicked` lambda in `RowClickAndEnterGiveTheRowsNumber` is aligned under the `connect` call's first argument. Trailing comments such as "ascending -> descending" and the colour notes have two spaces before the `//`, and the `std::pair<int, QString>{1, "2244"}` initialiser has no space before its brace. The same habits show up in the other files that change with this one. The model tests use `QStringList{...}` and `Row{...}`. The report tests use `printer{prompter}`. `CallReport`'s constructor puts a trailing comma after each initialiser but the last, and its `ReportColumn` enum is packed onto two lines.

The cause is simply that no single style is enforced, so each file follows whoever wrote it. I want the formatter to own layout from now on. The choice is between hand-fixing this one file and reformatting everything mechanically under one set of rules. Hand-fixing would drift again, so I reformat each of these files under the same rules and touch nothing else.

The rules I am applying are these. Continuation lines get a fixed extra indent instead of aligning under open parentheses. A line that runs past the column limit breaks after the opening parenthesis, as the two `QMouseEvent` constructions now do. Trailing comments get one space before the `//`. Brace initialisers get a space before the brace. Constructor initialiser lists break before the comma, which is visible in `CallReport`. Enums that no longer fit become one enumerator per line. A lambda passed as a last argument keeps the `connect` call on one line and opens its body on the next. I keep these rules rather than the aligned style the code already suggests, because alignment shifts whenever a name changes length, and that makes diffs noisier.

The edge cases are about meaning, not layout. String literals must stay exactly as they are. That matters most for the UTF-8 ones such as `QString::fromUtf8("Itálico Negrito")` and the report heading, because the tests compare against them. Comments that carry facts, like the 0x00BBGGRR note and "system: button text", keep their wording and only lose a space. The parentheses around `(std::pair<int, QString> {1, "2244"})` must stay, because `EXPECT_EQ` is a macro and the comma inside the template arguments would otherwise split its arguments. Lines already close to the limit, such as the `colorFromNumber` expectation, only have their continuation re-indented.

Several files change together: this view test, the model test, the report test and `CallReport`'s source. The source part is also layout only. The enum values keep their numbers, since `NumberCol` through `NameCol` set the print columns, and the member initialisers stay in the same order, though construction order follows the members' declaration order in any case. Probably the remaining sources should get the same treatment, but whether they already match still needs a look.

Since nothing should behave differently, the existing tests are the check, and I add no new ones. The header click test should still expect "Bia" first with a descending indicator on `Nome`. The row click test should still collect two identical entries for row 1 and "2244". The appearance test should still derive its widths, font and colours from the settings. The report tests should still find sixty-two calls a page with columns aligned under their heads. If any of these fails, the reformat changed meaning somewhere and I have to find it.